Today the merge folds a working set into every period database of a set. Working sets are moving to one per (domain, aspect, unit type, period), each framed by its own period's window and resolution. Folding such a set into every period would put data framed for one period into the others. The merge should accept a choice of which period databases to fold into. Existing callers must keep today's all-periods behaviour.

At present riredu_add_db_item takes a site, a working Ldb and a Bdb set. Under the set's shared lock it walks every p below kPeriodCount and skips a null database. It may cycle that database forward when the working data is newer than period_end, and then folds the items in. The collector plan now builds one PlanEntry per period, and each entry's working items are framed by that period's PlanWindow. A working set therefore belongs to exactly one period, and folding it into all of them would be wrong. I am adding a periods bitmask, where bit n means period id n, and the loop skips any p whose bit is clear. The skip comes before the database is taken, so an unselected period is neither locked nor cycled forward. The declaration defaults the mask to 0xffff, so every existing caller keeps its behaviour. The local `const Periods periods` now clashes with the new parameter, so I rename it to records and pass that to target_window.

The alternative is one call per database that a caller picks itself. That would duplicate the cycling and locking logic, so a mask is simpler. The merge passes probably need to pass 1u << entry.period. Tests should cover three cases. A single-bit mask changes only that database, and the others' contents and windows stay unchanged. The default mask still touches all periods. An unselected database is not cycled even when the working data is newer than its period_end.